The CAN bring-up code decides how to treat the auxiliary motor by testing whether the system type equals 26, in three separate places. The same kind of bare system-type numbers are repeated across the calibration, CAN, sleep-mode and ramp code. That makes it hard to see what each check means, and easy to miss one when a new system type gains the same hardware. These checks should name the capability they test, so that they read clearly and stay consistent as system types are added.

In this file the literal `systemType == 26` appears three times. The first is in `bring_up_nodes`, where it decides whether to call `aux_motor_to_rest`. The second picks digital-out value 4, ahead of the camera-type case that gives 1. The third is the missing-node check in `can_vega_on`, which reports "Missing the CAN Auxiliary Motor node". All three really ask the same question: does this system have an auxiliary motor? The same habit runs through other files, which use inline lists such as {23, 30, 32} for ring/spot status polling, {23, 25, 30, 32} for sleep mode, and type 25 for half-frame PZT ramps.

I am moving all of these to the shared `system_has(type, trait)` query in the new system_traits header, with a `kAuxMotor` trait for this file. I prefer that to a local `is_aux_motor_system` helper or a per-file constant, because those would leave the knowledge spread out again. The behaviour has to stay exactly as it is. Only type 26 may carry `kAuxMotor`, and the digital-out order must still check the aux motor before camera type 29. A test should run over every system type and check `system_has(t, kAuxMotor)` against `t == 26`. Matching tables should pin the other traits to their old lists, for example `kZHomedByDrive` against {5, 6, 7, 11, 12, 13, 22, 28, 29, 31, 34, 35}. It should also cover type values outside the table, which must return false.